When a dialog's default id changes, the thick default frame stays on the old button. For example, a wizard that disables Next and enables Finish keeps the frame on the disabled Next button. The frame should move to the new default button, so users can see which button Enter will press.

Right now DM_SETDEFID in DefDlgProcW only stores wParam in w->dialog->defaultId and returns TRUE. The buttons' styles never change, so the button that was created as BS_DEFPUSHBUTTON keeps its frame no matter which id is the default. The wizard code is about to send DM_SETDEFID to move the default to whichever of Finish, Next or Back can be pressed, or to IDCANCEL. That only looks right if the frame follows the id.

I'll do what the real dialog manager does. I look up the old and new controls with GetDlgItem. If the old control reports DLGC_DEFPUSHBUTTON from WM_GETDLGCODE, I send it BM_SETSTYLE with BS_PUSHBUTTON. If the new control reports DLGC_UNDEFPUSHBUTTON, I send it BS_DEFPUSHBUTTON, redrawing both times. Asking WM_GETDLGCODE means checkboxes and non-buttons are left alone. I skip the old control when it is the same as the new one, so setting the same id again does not flicker. A missing control at either id is simply ignored. The test should disable a button, set a new default id, and check that the frame moved and the keyboard focus left the disabled button.